The battle command can only fight a descriptor and print what happened. Players also want to ask which tactics their army should use. The tactics adviser can already answer that, but nothing outside the tests can reach it. Please let the battle command search the tactics of one army for a descriptor, the attacker by default or, on request, the army attacked. Add a `--unknown-enemy` mode that plays against the four standard tactics instead of the enemy's tactics in the descriptor. It should print one JSON line comparing the starting tactics with the suggestion. It should work both for a single hex argument and for a stream read on `-`. Castle assaults and ship battles have no tactics and should be refused clearly. Plain battle output must not change.

Today `cmdBattle` reads `--trace` and one input: a hex descriptor, or `-` for one descriptor per line on standard input. For each descriptor `answer` fights the battle with `fightBattle`, optionally tracing every phase. It then formats the `BattleResult` inline as one JSON object followed by a newline. The result formatting lives inside `answer`, so nothing else can produce that object.

What I want to add is a suggestion mode driven by `suggestTactics` from the adviser. The adviser returns a `TacticsSuggestion` with these parts:
- a start and a suggestion trial, each holding the 30 tactics bytes (29 targets plus the option byte at index 29), an outcome with wins and own and enemy losses, and the results of every battle fought;
- whether it played against the standard opponents;
- how many battles it fought, and the side.

Each trial's results are land battle results, so the JSON should reuse exactly the object `answer` already prints. I'll therefore pull that formatting out into `appendLandResult`, which writes the object without a trailing newline. `answer` then adds the newline itself, so plain battle output stays byte for byte the same. Because the new suggestion code sits above the extracted function, a forward declaration keeps the order readable.

I'll keep this inside the battle command rather than make a new command. It takes the same descriptor input in both forms, and the parsing and per-line error handling are already there. `--suggest`, `--side 1|2` and `--unknown-enemy` become flags, and a `respond` lambda picks between `suggestion` and `answer`. Parsing `--side` needs an index loop, because it consumes the next argument; anything other than exactly "1" or "2" is rejected. `--trace` with `--suggest` makes no sense, since a search runs many battles and tracing all of them is useless, so I refuse that combination. I also refuse `--side` or `--unknown-enemy` without `--suggest`, so they are not silently ignored.

The main edge case is descriptors that have no tactics. Donjon, defenced and double-defenced assaults follow the castle's scripts, and ship battles follow their manoeuvres, so `suggestable` checks byte 2 against those kinds. For a single argument that is a `cmd.fail`. In stream mode it matches the existing bad-line handling: a message naming the line on stderr, an error JSON object on stdout so output lines still pair with input lines, status 1, and the loop carries on.

The JSON keys go in alphabetical order, like the rest of the output:
- `against`: the standard tactics names, or "given";
- `battles`;
- `improved`;
- `side`;
- `start` and `suggestion`, each with its losses, option, results, targets and wins.

The usage text needs to describe all of this, including the ranking: more wins first, then fewer own men lost, then more enemy men lost. It should also say the suggestion is never worse than the start. Alongside, the adviser's default `maxBattles` drops from 6000 to 4000. A battle costs 20 to 50 microseconds, so one suggestion from the command line stays within about 0.2 s. The adviser test should also report own losses before and after, since fewer own losses is now part of what users see.

Tests should pin down four things:
- Plain and traced battle output is unchanged, especially the single trailing newline.
- `--suggest` prints one well-formed line with those keys, and its suggestion has at least as many wins as its start.
- `--side 2` and `--unknown-enemy` are honoured.
- Each argument error is reported, and a castle or ship descriptor in a stream gives the error object and status 1 while the following lines are still answered.